The benchmark's progressive mode does not download the way a learner does. Its content hosts "dl<N>" are reached with the local server acting as an HTTP proxy, and through a proxy Qt reads the socket through a 64 KB buffer of its own. So the decoder's download, and the plain Qt download it is compared with, do not run on the path a learner without a proxy takes. The curl baseline is routed through the proxy too. I want every progressive download in the bench, the curl one included, to go straight to the local server, with no proxy and no name to resolve.

Right now the bench gives the decoder a download path of ".osmira.example/bench/". The decoder puts a host name "dl<N>" in front of it. Those names do not resolve anywhere, so in the progressive branch the bench sets an application-wide QNetworkProxy of type HttpProxy pointing at 127.0.0.1 and the server's port. The server then answers as a proxy for any "dlN" host. The curl comparison goes through the same proxy with -x, and the QNetworkAccessManager comparison requests "http://dl1" plus that path.

The trouble is that a proxied request is not the case I want to measure. Qt's proxy code reads the socket through a 64 KB buffer of its own, so its timing and read sizes differ from a direct connection to a content host. A learner without a proxy never goes through that code. The throughput the bench reports is therefore for a path real users don't take.

The decoder is built to put "dl<N>" in front of the path. I don't want to change that, and I don't want to teach it a test-only host. One way out is to fake name resolution, but that reaches well beyond the bench. Instead I'll turn the path into a function of the port that returns "@127.0.0.1:<port>/bench/". Then "dl<N>" becomes the user part of a URL whose host is 127.0.0.1 on the server's port. The connection goes straight to the local server with no lookup, and the decoder code stays as it is. A comment at the definition has to explain the trick, because the leading "@" looks odd. With that in place the setApplicationProxy call goes, the QNetworkProxy include goes, and the curl run uses "http://127.0.0.1:<port>/bench/" with no -x. That way all three downloads travel the same direct path. The Qt comparison keeps its "http://dl1" prefix, now read as a user name.

Some edge cases need checking. First, the server must serve plain, non-proxy request lines for "/bench/..." paths. It probably does, since curl will now ask that way, but I need to confirm it. Second, the user-info part may now reach the server as an Authorization header, or it may change how requests are grouped into connections. Different "dlN" users all go to the same host and port now, so any per-host behaviour the decoder counts on should be looked at. Third, decoder.Open now takes the port, so port has to be in scope there even on the non-progressive branch, where the file is just linked. That branch probably never downloads, but the value it passes should still make sense.

To verify the change, I'll run the progressive bench and confirm that the decoder, the Qt reply and curl each get a file the same size as the source with no proxy configured. It should also hold that no request reaches the server in proxy form, meaning with an absolute URL, and that a "dlN@127.0.0.1" URL resolves to host 127.0.0.1 on the expected port.